In the split-bank file layout, code creation refuses a song whenever a channel would start at $40000 to $4000F, because the reader cannot find a channel that starts there. The user has to try other header addresses by hand. Instead, such a channel should be placed where it reads back correctly, and the song should be written.

Today `encodeSong` takes each present channel's linear position `p` and gives it a start address through `driverAddressOfLinear(p, bankXor)`, with no regard for the split. A header at 0x3FFF6 with a two-byte Square 1 puts Square 2 at 0x40001, and a placement check then refuses the whole song. The cause lies in how the reader resolves such a start: it picks the other bank for it. So, when `file.splitBankLayout` is set, `bankXor` is 0x4000, and `fileOffsetOfLinear(file, p)` falls at or above 0x40000 and below `kSplitCrossing`, I switch `bankXor` to 0x6000 and move `p` to `continuationOffset(song)`. The channel then starts in the following bank, and later channels follow it there.

The reader needs a matching fix. `readStreamAt` should jump to the continuation only for streams whose channel address is below 0x4000, because a stream that starts above that is already in the following bank. The read-back check should follow the reader's own walk through `readHeaderPointer` and `readChannelBytes`. The old refusal test becomes one where creation succeeds. Square 1 stays at 0x3FFFF, byte 0x40001 is untouched, Square 2 lands at 0x3A010, and Triangle sits right behind it. Headers that themselves cannot be read back must still be refused.